The Octave finder dialog starts Octave through the console panel. It should not depend on the console's UI frame for that. Once the user picks a new Octave path and no Octave is running, the dialog should start Octave through whatever owns the session. It must still leave a running Octave untouched.

Today continueButtonClick accepts the dialog. If IsOctaveRunning() is false and MainIDE and its consoleFrame exist, it calls consoleFrame->ConnectToOctave(). That is why the dialog includes the console frame header. The main window now carries a Session pointer, the Octave session that the console shows and the panels listen to. Connecting is session work rather than frame work, so the dialog should reach that object and include its header instead. The console frame header is moving under core/gui anyway, so keeping the include would tie this dialog to GUI layout for no reason. The rest of the logic stays the same: we never connect while Octave runs, because that would end it, and the new path is just picked up next time.

The guard has to null-check Session the same way it checked consoleFrame. Session probably isn't set before the main window finishes wiring, or in some test setups. TOctaveSession must expose ConnectToOctave, which still needs a look. A test should check three things: with no Octave running and a Session set, Continue calls ConnectToOctave once; with Octave running it doesn't; and with a null Session nothing crashes.